The opening comment of the document's save and load code no longer matches how parts are handled. It names a walk, PutParts, by a name the code probably no longer uses. It also implies the reader charges figures only in its own separate code, when the reader now follows the same walk as the writer and weigher. A few statements also run past the project's line width. The comment should describe today's code accurately, and those lines should be wrapped, with no change in behaviour.

The header says one walk, PutParts here plus the engine sets' PutRecords, hands out a document's parts to the writer and weigher, and that the reader charges the same figures in ZubrinDoc.cpp. As I understand it, the non-set parts now go through a single walk, probably WalkParts, that the reader also drives. The reader charges each part as it reads it, which is what PartReader does with Charge in Site. The set records still go to the writer and weigher through PutRecords, and their reader charges the same figures. I'll rewrite the comment to split it along those lines. Before naming WalkParts I need to check that this is the real name. I'll keep the rest of the paragraph about margins and refusal as it is.

Separately, the check in PartReader::Site is too long for one line. I'll break it after the condition. The behaviour stays the same: refuse the file with IDP_DOC_LONG_SITE when the text is longer than kMaxSiteUrlLength, then charge it. The matching wrapping and comment rewording in RecordWeigher, the bounds test and OnDebugRun are also formatting only. Nothing needs a new test, but the existing bounds tests should still pass unchanged.